The host's command-line parser accepts a valued option given twice, such as two --wav or two --keys flags, and the later value quietly replaces the earlier one. It also accepts an empty value like "--wav=". Both should be refused with a message naming the option. Several --snapshot flags must still be allowed, since many snapshots are normal.

Right now ParseHostOptions walks the args and calls Apply for each "--name=value". Apply refuses a missing value only when there is no "=" at all. So "--wav=" gets through with an empty string. A repeated option is applied again and overwrites the earlier setting, and nothing reports it. The empty case is easy to fix: Apply already has the "needs a value" message, and I extend that check to cover an empty value. For repeats, I keep a small vector of the valued option names already seen in ParseHostOptions. I check it only after Apply succeeds, so a bad value is still reported as a bad value. --snapshot is exempt because it adds to a list. The message is "--NAME is given twice; give it once".

The check lives in the loop, not in Apply, because Apply handles one option at a time and has no view of what came earlier. For the tests I want five things. Two --wav values are refused. Two --keys with another option between them are refused. Repeated --snapshot still parses. "--wav=" and "--keys=" report "needs a value". The existing bad-line cases already pass --video=none, so adding a second --video there checks the repeat message against the table.